Picture-card category names come from card_list.txt and are used directly as folder names and file prefixes. A name holding a slash, backslash, "..", or a drive colon could point outside the picture folder. Such names should be refused with an error that names the list file and the line.

Today MainWindow::loadPictureCardLists fills cards->cmb_lb straight from card_list.txt, building that path inline from AppDir(). PictureCardsPage::category() then returns cmb_lb->currentText() unchecked, and card list and picture paths are built from it. I put the check in category() itself, because every path of the page's cards is built from that name. That covers each use, not only the one point where the combo is filled. The error has to name the list file, so the path must live in one place. categoryListPath() in picture_cards supplies it, and this file calls it, which is why it now includes characters/picture_cards.h.

The line number is the combo's index plus one. That only holds if the combo holds just the list's lines in order, so that needs a look. Rejecting ":" also rejects any name that has a colon in it. A test should pin down that names with either separator, "..", or ":" throw AppError with the resolved path and the 1-based line, and that plain names pass unchanged.